The hiscore fuzz target and the records fuzz target each carry their own copy of the same scratch-file helper. It makes a temporary directory, in memory where it can, with /tmp as the fallback, and removes the file and directory at exit. The two copies differ only in prefix and file name. Any fix to this cleanup or placement has to be made twice and can drift. The fuzzers should share one helper.

Today the hiscore fuzzer defines a Scratch struct in its anonymous namespace. It builds a name under /dev/shm when access says that directory is writable, and otherwise under /tmp. It calls mkdtemp and aborts if that fails. It appends "/hiscore.dat" to get the path, and its destructor removes the file and then the directory with rmdir. The records fuzzer has a near copy that appends "/records.txt". The only real differences are the name prefix and the file name. So the shared version in a common header, scratch_file.h in vq::fuzz, takes the file name as a constructor argument and still exposes a `file` member. That keeps `scratch.file` at the call sites unchanged. I keep it a function-local static so each fuzzing process still makes one directory and cleans it up at exit. The directory prefix can probably become a single generic one, because mkdtemp makes every name unique anyway.

Once the struct is gone, this file no longer needs unistd.h. The access, mkdtemp and rmdir calls move into the shared header. The records fuzzer can also drop its cstring include, since in that file only its copy of the struct used strcpy. I still need to check whether the hiscore file uses cstring for anything else before dropping it there. The header must be reachable from the fuzz build's include path. No behaviour changes: the write, the read-back and the checks stay the same, and a fuzz run should still create and remove its scratch directory.